The end-to-end test for a result the client can no longer take expects the "管道没有写入,服务端管道已经关闭。" log line in both normal and debug mode. In normal mode the program probably exits before that line is guaranteed to appear, so the test can fail spuriously. The test and its comment should describe how each mode actually ends.

ResultWriteFailure runs once normally and once in debug mode. It waits for every proxy link to close with 1001. In debug mode it expects the program to still be running after a 7s wait. In normal mode it expects exit code 1 within 15s and whole recordings. Afterwards, in both modes, it expects the pipe-closed message in the log files. The comment only says the program ends with 1 "some seconds later". My understanding is that close-all also closes the command pipe, and that ends the program right away in normal mode, before the result writer's own five-second ending. So nothing guarantees the result writer has logged its reason by then.

I'll move the log check into the debug branch, where the program stays up and does report why. In normal mode I keep only exit code 1 and the recordings check. The debug wait only needs to outlast the five-second window, so I'll shorten it to 6s, which is still longer than five seconds. I'll rewrite the comment to explain the command-pipe ending and that debug mode says why.